CRL answers that have arrived but not yet been checked pile up without limit in the worker's queue. If the checker falls behind while many downloads finish, every waiting body stays in memory, and memory use can grow with no ceiling. Memory held by waiting answers should be capped. When the cap is exceeded, the oldest waiting answers should be discarded, and each discard should be logged with the CRL's URL so operators can see it happened.

Today `post` takes the lock, returns if `stopping` is set, appends the job to the `jobs` deque and starts the worker thread on first use. Nothing limits how much sits in that deque, and each job carries its body, which can be up to `kCrlMaxBodyBytes`. A slow handler combined with a burst of arrivals therefore keeps every body alive. A count cap would be crude because bodies vary widely in size, so I'll track the bytes that are waiting and cap them at a small multiple of the maximum body size. I'll drop from the front, since newer answers supersede older ones. The loop keeps at least one job, so a single body at the limit is never refused. The running total has to stay exact. It is incremented on post, decremented when the worker pops a job and when a job is dropped, and reset to zero when `stop` clears the queue.

Logging happens after the lock is released. I collect the dropped URLs, notify the worker, then log each one through `urlForLog`, so the mutex is not held during I/O. A test should post more than the cap's worth of bodies while the worker is blocked. It should then check that the oldest ones are dropped and logged, that the newest one survives, and that the total returns to zero once the queue drains.